When a scanner is pulled while the library still holds barcodes it already read from the port, those barcodes should not be lost. The next code-data read should return them complete and in order, and only the read after that should fail with the usual "com push out" error. Separately, stopping the listener on an invalid handle should report the invalid-handle error through the last-error text, as the other calls do, rather than quietly succeeding. Users judge both cases by the data they get back and by the last error, so these must be dependable.

The device tests already cover an unplug that makes reads fail with the COM error. They do not cover the case where the library's reader has already taken barcodes off the port before the unplug. A caller then has real data waiting. If the unplug is reported first, that data is dropped. The order I want is buffered data first, loss second. My test opens the simulated scanner on COM 32 and emits three barcodes. It waits 300 ms so the reader has them, unplugs, and waits another 200 ms. Then qv_GetCodeData must succeed, and check_sim_sequence must confirm barcodes 1 to 3 of scanner 32. The next call must return false with len 0 and the text "Read from com error, com push out". The first sleep is how I make sure the data was read before the unplug and not after it.

The second point concerns qv_StopListener. In the bad-input test it is currently expected to return true even on a bad handle. I am changing stop so that a caller no longer depends on its return value. Once it returns, the loop is over, and the listener tests now check the state and whether the callback keeps firing. So the bad-handle check should look at the last error. To prove the call really writes it, I first make qv_WriteAsHex fail with different text ("7" is not hex). After that, stop on the bad handle must leave exactly the invalid-handle message. Without that earlier failure, a stale invalid-handle message from the call before would make the check pass for the wrong reason.

The listener tests need the same treatment. Stop without a listener should empty the last error and leave the state at 1. After a stop, nothing more reaches the callback, and later data waits for the next qv_GetCodeData. Stopping after an unplug should keep state 4. Any other caller that still checks qv_StopListener's result probably needs a look as well.